Writing the JSON record for each input is slower than it should be, especially in the WebAssembly build, where it costs more than the parsing itself. Every record re-zeroes its working space in the output string. Every string is fully checked for UTF-8 even when it is plain ASCII. Common fixed pieces such as keys, an empty repairs list and a null error and code are written in several small appends. I want record output to cost much less per record. The JSON produced, including escapes and U+FFFD replacement of invalid bytes, must stay byte-for-byte the same.

Today `JsonOut` writes straight into the caller's `json` string. `room` grows it to `at_ + size + 256` whenever the space left is too small, and the destructor cuts the string back to `at_`. Because of that cut, the next record finds no spare space and `resize` zero-fills a fresh stretch again. The old comment admits the problem and only keeps the overshoot small. `string` first runs `isValidUtf8` over the whole input. It then copies eight bytes at a time with a SWAR test until a byte needs escaping, and finishes byte by byte. `key` is four separate `put`/`raw` calls. `repairs` and `error` go through the general path even when they only produce `[]` or two nulls.

My plan is to write each record into a scratch string owned by `RecordWriter` and kept across records. `room` grows it geometrically, to the larger of double its size and `at_ + size + 256`, and never shrinks it, so zeroing happens only when it grows. The destructor then appends `at_` bytes to `json` in one copy. Reserving capacity in `json` and writing past its size would avoid the extra copy, but std::string gives no way to extend its size without initializing, so the zeroing would return. One bulk append is cheap next to many small ones. `appendString` has no writer member, so it uses a local scratch string, which is fine for a one-off call.

For strings, I scan first for the longest prefix of plain JSON ASCII, meaning bytes 0x20–0x7F other than quote and backslash, using `passingPrefix`. That prefix needs neither escaping nor UTF-8 checking. Only the remainder goes to `isValidUtf8`. This is correct because ASCII bytes are whole characters, so cutting there cannot split a sequence, and the whole string is valid exactly when the suffix is. The room needed shrinks to `i + 6 * (rest) + 2`. The rest is copied in runs found by `passingPrefix` over non-escaping bytes, and escaping moves into a small `escape` helper with the same cases as before. The invalid-UTF-8 fallback still rebuilds the string with replacements and recurses into `string` on the same writer, which stays correct because it just keeps writing at `at_`.

This needs work in the byte-scanning header. I need two tests there, one accepting any non-escaping byte and one that also rejects bytes at or above 0x80. Each needs a scalar `passes` and SSE2 and WASM SIMD `rejected` forms. `passingPrefix` also needs a SIMD128 branch, or the WebAssembly build gains nothing. `RecordWriter` gets the `scratch_` member.

One risk is shared scratch. Two `JsonOut` objects alive on `scratch_` at once would overwrite each other. `encoding` calls `failure` only before making its own writer, but I should still check that nothing in `reading` or `openRecord` reaches another writer while one is open. The fast paths for empty repairs and empty error and code must produce exactly what the general path does, so I should compare them directly. `key` writes `,"name":` in one `room` call and assumes the name needs no escaping, which holds only because the names are our own constants.

Tests should pin down several cases. They should cover strings of length 0, 15, 16, 17 and 31–33 with an escape or non-ASCII byte placed before, at and after each 16-byte boundary. They should check `\b`, `\f`, `\n`, `\r`, `\t`, quote, backslash and other control bytes as `\u00xx`. They should include valid multibyte UTF-8 after an ASCII prefix, and invalid bytes after an ASCII prefix turning into U+FFFD. Multiple records appended to a `json` that already has content must leave the earlier text untouched, including a short record written after a long one. Output for empty repairs and null error and code must match what the general code produced before.